The functions test program exercises inverses, transformations, extrema and operations sets, but it never covers the power functions generator. That leaves one untested case: a power-functions set where no exponent kind and no property is selected, so its answers would be empty. That set should be added to the loop, so this degenerate case gets saved, reloaded and rendered like the others.

Right now main builds four generators with deliberately awkward records. These are inverses, transformations, extrema, and operations with div and compose zeroed and comb set to -1. A loop adds a test question numbered from 80 plus the set count to each and appends it to functions. The power functions generator is now a landed class elsewhere and appears in the worksheet tool, so this test should hold it too. The interesting edge for power functions is an empty selection. With positiveInteger and constants off, and every question property off (domainRange, intercepts, endBehavior, continuity, increaseDecrease, sketchGraph), only provideGraph stays true. The generator then has nothing to ask, and its answers come out empty.

I pick that edge case instead of a normal configuration because the worksheet program already shows typical sets. Here the point is that a record with nothing chosen still round-trips and does not crash. I leave out normalise() on purpose, since it might fill in defaults and hide the case. I still need to check whether the other record flags, such as negativeInteger, start off by default. A test should pin that the record survives reading back with exactly these flags and that empty answers render cleanly.